A look file does not record which animation clip plays, so a saved look loses the chosen clip. The choice made in the panel or with --animation should go into the look, keyed by the clip's name, and come back exactly when the look is saved and reloaded.

This test sets awkward values in each kind of field, saves the look, and checks that it reads back bit for bit, with map paths relative to the look file. Now that there is a text kind of setting for the clip, the round trip has to cover it too. Otherwise a text field could be written or parsed badly and this test would still pass.

I pick "Walk, then Run" because it has a comma and inner spaces. A comma is what splits the values of vector fields, and spaces are what the parser trims elsewhere. The name must come back whole, not split into a list or cut at the first separator. The companion tests reject a leading space, a '#', a tab and an over-long name, so I keep this one legal: under the length limit, no leading or trailing space. That way applyFurSetting accepts it and the test checks only the round trip. An empty clip name is already the default, so it adds nothing here.